The automation channel used by end-to-end tests cannot see or drive the mail receive window. A script has two gaps. It cannot trigger a mail command by its numeric id, either as a posted command or as a real click on the mail toolbar button. It also cannot read what the receive window shows: whether the window is open, its status and message lines, progress, running state, errors, and how many downloads have ended. Scripted runs need all of this so they can check the receive flow from the outside the way a user experiences it, including the toolbar path.

Today the channel's stateDump reports the folder views, list items and chat write windows, and execute handles commands such as grab. Nothing exposes the receive dialog. Nothing lets a script issue a WM_COMMAND or press a toolbar button. Automated scenarios that start a download therefore have no way to start it the way the app does, and no way to see whether it worked.

For reading state, I'll look through QApplication::topLevelWidgets() for a visible ReceiveDialog. I'll always print a "recvwindow open|closed" line so a script can wait on either state. When the window is open, I'll add its status text, message text, progress value and maximum, and whether it is downloading, plus one "recverror" line per error, with the text run through the existing escape. The count of finished downloads lives on the ReceiveCommand, not the dialog, and it should be reported even after the window closes. So I'll find it as a child of the CMainFrame and print "recvended" independently of the dialog. That relies on the command being parented under the frame, which I still need to confirm.

For driving, there are two verbs. "command <id>" posts a WM_COMMAND to m_frame->messageTarget(). This mirrors what the frame test does, and it reaches the command handler even without a button. "click <id>" exists because the toolbar path is its own thing: a disabled button must do nothing, and only a real click shows that. I'll resolve the QAction with commandAction(id), then the widget through mailToolBar()->widgetForAction. If there is no action or no button, the verb quietly does nothing, which also covers ids like 32810 that have no action. Calling QAction::trigger would skip the enabled check and the button itself, so I'll synthesize a press and a release at the button's centre instead.

There is a catch. If the click opens the receive dialog, or a blocking message box, while execute is still running, the channel would stall until the window closes. So I'll send the mouse events from a queued invocation, which lets execute return first. That is the same queued pattern used elsewhere in this file. The lambda captures the raw button pointer. That should be fine for a toolbar button living as long as the frame, but it is worth keeping in mind.

This needs QToolBar, ReceiveCommand.h and ReceiveDialog.h included. It also relies on accessors on the dialog (statusText, messageText, progressValue, progressMaximum, downloading, errors), on ReceiveCommand::endedDownloads, and on the frame's mailToolBar and commandAction, which other parts of the work provide. Tests should pin down three things. Each toolbar action maps to its command id, and disabled ones ignore clicks. A posted command reaches its handler. The dump reports "closed" when no visible dialog exists.